Table data now lives in a SQLite-backed data folder rather than in memory. When that folder cannot be written, whether because the disk is full or for another reason, clients need a clear error that names the folder and says the batch was undone. A full disk should report as the standard "disk full" condition.

The message table in this file lists one row per Msg value, in enum order. Its last entry is kStateNotWritten: "The server state could not be written to '%s': %s." TableFollowsEnum checks that ordering and checks the count against that final enum value. With rows stored through SQLite, that message no longer fits. A failed store write rolls back the batch, so the client should hear that the batch was undone. A full disk should also use error 1105 at severity 17, which client tools already know how to handle, instead of the generic 50000/16.

I am replacing kStateNotWritten with two rows in the same position, in the enum's new order. kStoreFull takes only the folder path. kStoreFailed takes the path and the underlying reason. TableFollowsEnum has to anchor on kStoreFailed as the new last value, or the static_assert fails. Any remaining callers of kStateNotWritten probably also need a look. A test should raise both messages and check the number, the severity and the formatted text.